The company-selection login dialog draws its title strip with its own local styled label. The other dialogs do the same, and each has its own slightly different copy. The base form paints a separate band with a picture and a logo. These title headers should look the same everywhere and be defined in one place, so that restyling them is a single change.

Right now TFLoginEmpresa::montaTela adds a QLabel built by a file-local helper, cabecalho, in an anonymous namespace. The helper gives the label a dark-blue background, white bold 12pt text and padding through a stylesheet. The login dialog and the MySQL config dialog each carry a near-copy of it, and the config one also calls setAutoFillBackground. TFPai goes further and paints its own band with a header pixmap or a gradient plus a logo. So the dialogs drift apart, and any restyle has to be made in several places.

I'll use the shared PainelCabecalho widget from forms/PainelCabecalho.h here, drop the local helper, and pass it the same text, "Selecione a Empresa". Its look will now match TFPai's band, not the flat blue label. Since it is probably taller than the old padded label, I need to check that the fixed 420x460 size still fits the body. A test should check that the dialog builds with the shared header and that its title text is correct.